When one record contains a field bigger than a single output write block (several megabytes), the conversion should still produce the record intact and in its proper place among its neighbours. Today it is not proven that a huge field survives. It must come out unchanged, with records before and after it in order, or converted exports get corrupted.

Uebertrage takes records from a ZeilenLeser and writes them to the output in blocks. The test data suggests the output form: a prefix like "[|][0][10]", a few empty fields, then the last fields with an inserted "[0]" and "||" before CRLF. A span larger than one write block does not fit the normal buffered path. So I want it passed straight from the input to the output rather than copied into a block that would have to grow. The risk in that direct path is ordering: whatever is already buffered from earlier records must be flushed before the large span goes out, and the tail of the same record must follow it. I still need to check how Uebertrage handles this in the buffering code and fix it there.

To pin this down, I'll add a test with three records where the middle one carries a 3 MiB field. It is read through SpeicherEingabe in 100000-byte chunks, so the field also crosses many input reads. The test expects Fertig, three records, and output that exactly matches the converted three lines, with the huge field unchanged between "|||" and "|c".